When quick find is switched on and the first page is shown through the ring, only the next button gets enabled. Other paging controls keep whatever state they had. The tab should offer just the next page, even while the ring pre-fills. Previous, first, jump and the jump box should wait until quick find is switched off, so every control matches what the tab can actually do.

Today ShowFirstPageThroughRing enables the next button directly with SetDisabled and touches nothing else. The first, previous, jump and jump-box controls are left as earlier code set them. Nothing records that the tab now pages from the ring alone, so any later update cannot tell that these moves should wait. The cause is that control state is set by hand instead of derived from the tab's state.

I'll mark the tab as paging from the ring alone: read its ListTabState, set the source to PageSource::kRingAlone, and write it back. Then UpdatePagingControls derives all five controls from that state, in place of the single SetDisabled call. This needs to happen before PrefillRing, so next works at once during the pre-fill. If another action takes the tab during the pre-fill, the early return stays as it is. A test should check that a kRingAlone state enables only next, and disables it on the last page.